Each client file that calls the business API (my-account, login, ad-manage and probably others) defines its own private helper that joins the business base URL with an endpoint path. These copies are identical. Building an endpoint address should live in one place next to the configured base URL, so that any change to how business addresses are formed reaches every client at once.

Today ZPWMyAccountClient builds every request address with a file-local urlFor in an anonymous namespace. It returns AppConfig::businessBaseUrl() plus the path. The login and ad-manage clients carry the same one-line helper. My fix is to give AppConfig a static businessUrl(path) that does the same concatenation. I call it directly from the alterpassword, logout and resetpassword requests and delete the local helper. I considered moving urlFor into a shared header, but AppConfig already owns the base URL and its setter, so the helper belongs beside them. I take a std::string so that string-literal paths convert without extra overloads.

Behaviour has to stay identical. That means plain concatenation with no slash handling added, since the callers' paths already omit a leading slash. The base URL must still be read on every call, so setBusinessBaseUrl keeps taking effect at runtime. The other clients change in the same way. In ADManage the anonymous namespace stays because adManageList still lives there. A test should check that businessUrl("user/logout") equals businessBaseUrl() + "user/logout", both before and after setBusinessBaseUrl.